Several test files each carry their own copy of the code that splits `scan --list` output into lines and tab-separated columns. The copies are near-identical and can drift apart. The tests should share one parser for list output, so that a change to the listing format only needs handling in one place.

This outcome-card test defines a file-local `ListLines` helper. It reads the output line by line with `std::getline`, splits each line on tabs, and returns a vector of column vectors. The NTFS recover test's `StorageColumn` repeats the same loop inline. Neither copy has anything specific to its test, so the shared support library is the natural home. I'll add `test::ListRows` beside `RunCli` and `StartCli` in test_support, with a comment in the header saying it splits `scan --list` lines at tabs.

Both call sites already work on each line's vector of columns, so switching to `ListRows` keeps their behaviour, and `<sstream>` can be dropped from both. `ListRows` splits exactly as the old loops did: a trailing empty column still gets no element. That keeps the `fields.size()` guards valid. The existing tests pin down the behaviour; no new test is needed.